Every report grid starts with the same seven or so calls. Four of them set the maximum and visible columns and rows one at a time, and two more make all cells static and centred. This is repetitive and easy to get out of order. I want each grid's setup to state its size and its static, centred look in one place, with the same resulting layout.

Right now setUpGrid calls setMaxCols(Columns), setMaxRows(lastRow), setVisibleCols(Columns) and setVisibleRows(51). It then calls setStatic(Block::all()) and setAlignment(Block::all(), HAlign::Center, VAlign::Center). The other report builders do the same thing, with different visible-row counts. Some pass sheet.maxCols() instead of Columns for the visible columns, and one passes 29 visible columns on purpose, more than the grid has. I'll give Sheet one call that takes max columns, max rows, visible columns and visible rows in that order, and a second call that marks a block static and centres it. Then I'll switch every caller over. The per-column widths, colours and borders stay untouched.

Argument order is the main risk, because columns and rows are both plain ints. A test should build a sheet through the new calls and check that max and visible columns and rows match the old four-call result. It should include the case where the visible count exceeds the maximum. It should also check that every cell ends up static with centre alignment on both axes.